When the index file is something SQLite cannot read at all, such as a corrupt file or random bytes, the schema error sometimes names no file. Whether the path shows up depends on whether the read fails while preparing the table query or while stepping through its rows. Both failures should name the path so the user knows which file is bad.

In `refuse_foreign_database`, the query against `sqlite_master` can fail in two places. If `prepare` fails, the function returns `db_error(stmt.error(), "schema")`, which probably carries only SQLite's message. If `step` fails, it builds an `AtlasError::database("schema", ...)` that appends `core::path_text(db_path)` to the message. An unreadable file most likely fails at prepare, because SQLite reads the header and schema when it compiles the statement. That is the case where the path matters most, and it is the case that leaves it out.

I'll put the path-bearing error in a small local lambda and use it at both failure sites. That keeps one message format, and the step path keeps exactly the text it produces now. A shared lambda fits better than changing `db_error` globally, because other callers have no path to add. A test should feed in a file of garbage bytes and assert that the schema error message contains the database path. A foreign but valid database should still be refused as before.